The job list shows each backup job's last run and result, but a job that has gone long without a successful backup looks no different from one that is current. Such a job should be marked as overdue in its result cell. The tooltip should say that no successful backup has been taken for a long time, so the user notices before data is at risk.

The job table model only knows the last-run data that comes from the backup log: last result, status and last success. Staleness, meaning no success for twice the interval, is decided elsewhere. The stale watch on the main form probably tracks each job's interval and ticks over time, so the table has no way to learn it. Recomputing staleness from the table's own rows would duplicate that logic, and the rows lack the interval anyway. The model also already avoids owning things it shouldn't; the icon, for example, is handed in from the window. So I give it a callback from job name to bool, stored beside the icon, and the form wires it to the watch's stale query for each kind page.

In data(), the Result column appends "Gecikmis" after the result text, separated by " - ", or shows it alone when no result is known. The tooltip currently returns only the status for non-failures. I restructure it so the failure's last-success line is still added only when the run failed, and the stale sentence is appended after any existing text. If the callback is unset, nothing changes. The test should drive the watch two days past its last success and check both the display text "Basarili - Gecikmis" and the two-line tooltip.